When the session manager asks Vesko to save, Vesko replies "OK" as soon as the save has started, before the files are written. The manager may then close the session and lose data. A save that arrives while another is still running can also scatter clips across two sessions. The manager should hear "OK" only after the files are on disk, or hear an error if the save fails. A second save should be refused while one is still under way.

Today NsmClient::onSave calls the save callback and answers right away with its return value. The GUI's callback only starts the save: it posts EventStateSave to the engine and returns 0. So the manager hears "OK" before the engine has handed back the clips and the disk writer has finished. I'll let the callback return a reserved code, REPLY_LATER. On that code the client records that a save is waiting instead of replying. A new answerSave then sends "OK" or the error once Gui::saveFinished runs. answerSave does nothing when no save is waiting, so saves started from the menu never produce a stray reply. I'm choosing a deferred reply over blocking in the callback, because blocking would stall the OSC and GUI loop the save itself depends on.

Gui needs a saving flag, set in saveStarted and cleared in saveFinished. While it is set, saveSession and the NSM callback both refuse, because a new name would redirect the clips still in flight. If the JACK server goes away mid-save, the engine never finishes. In that case I clear the flag and answer the manager with an error. Tests should pin down three things. Two saves sent in one bundle should give one refusal and then "OK". A second menu save should neither ask for a name nor reach the engine. The first save's files should land whole.